When a paper run fails to write its outputs, for example because the disk is full, the paper is still recorded in the paper list. The teacher is left with an entry, and a paper number used up, that has no document behind it. A paper whose Word outputs all fail should give its record back. A paper that produced at least one document, or left a file under its number, should keep its record. Separately, in practice mode, a failure to prepare the practice folder should stop both practice papers, not only the first.

Today `Image28Click` records each paper variant through `PaperRecord::recordPaper` before any output is built. It then sets `OutputPrefix` to the `試卷管理` folder plus the new number and runs the Word and Excel builders, each inside `guarded`. Nothing ties the record to the outcome. If every save is refused, `guarded` reports the errors, but the `PaperMaster` row stays. The lambdas passed to `wordBuilder` and `excelBuilder` return nothing, so this function cannot tell which output actually produced a document. The builders probably need to report success as a bool, and their signatures need checking so that each call site can return that value.

I want a small collector in `PaperRecord`. It holds the numbers recorded during the run and notes, for the most recent one, that a document was made. Once `recordPaper` returns a number, I register it. Each builder that succeeds and `counts` marks the current paper as made. The blank answer card is passed with `counts` false, so it must not keep a paper alive. Excel reports that build successfully do mark it. After the whole guarded block, which runs whatever happened above, the collector deletes the rows of papers that were never marked. Because marking always goes to the last registered paper, each variant's outputs attach to the right number, since the loop records and then builds in order. When no paper was recorded, as in the practice path, marking does nothing.

Deleting purely on the flag would be too eager. A builder can fail partway after Word has already saved a file, and that file belongs to the teacher. So before deleting, I list the files in the `試卷管理` folder and keep any paper that has a file starting with its number. I do this rather than trusting the builder's bool alone, because "failed" and "wrote nothing" are not the same thing. A delete that fails is shown through `ShowQueryFailure` and does not stop the remaining clean-up. Doing this at the end, rather than inside `wordBuilder`, also covers a run that throws before any builder is reached.

The practice branch has a related flaw. It assigns `folder` before `mkpath`. If creating the folder throws, `folder` is already non-empty, and the second paper ("2") is still built outside any check and the folder gets opened. I move the assignment after both `mkpath` calls succeed. Then I build the second paper and open the folder only when `folder` is set, so both practice papers share the same precondition. Both practice papers also mark "made", for consistency, even though no row is recorded for them.

Excel builders also need to return a bool. `quizCsv`, `itemAnalysisTable` and the two-way table are invoked as `ExcelBuilder`, so that type changes as well, and its other users need a look.

Tests should cover a full-disk run with every checkbox ticked, both with all writes refused and with only the saves refused. Each failed output should be reported exactly once with the file name and the system's reason. Nothing should remain in `試卷管理`, no rows should remain in `PaperMaster`, and only the report folder should be opened. A second case should check that a paper with one document saved, or a partial file left under its number, keeps its row. A practice-mode case should check that a folder failure produces neither paper.